The FIR module classes repeat logic that other module families also repeat. Each one has its own wide-size struct and its own 32-bit limit check. Each hand-writes calc_cycles, calc_prog_mem, calc_param_mem and calc_modulo_mem as thin wrappers around the same sizes function. writeParamV rebuilds the channel header (units, read address, write address) the same way the pilot generator does. Biquad and sine have the same duplication. I want FIR to use the shared family machinery so this code lives in one place and the families cannot drift apart. Weights, error messages and emitted parameter words should stay the same.

Right now FirModule derives from FamilyModule and overrides four weight functions. calc_cycles, calc_param_mem and calc_modulo_mem each call order() with their own operation name, compute sizes(), narrow one field to 32 bits and hand it to put_weight. calc_prog_mem puts template_size plus copy_cost. order() reads the filter order from paramsV and computes a local fir_sizes struct. It compares each field against std::numeric_limits<uint32_t>::max() and throws a "too large for the DSP" error if any field is over. Biquad has the same struct under a different name, the same comparison and the same four overrides. The real differences between the two are the zero-section check in biquad and the wording of the error.

The weight boilerplate belongs in a SizedFamilyModule base. A derived class should supply only two things: a checked_count(op) that validates its parameter, and a sizes_of(count) that returns the wide sizes. The base can then compute cycles, program memory, param memory and modulo memory in one place. The overflow test also moves onto the shared wide_sizes type as fit_32_bits(), so FIR no longer needs <limits> or its own struct. I'm keeping checked_count as a virtual override rather than folding the limit check into the base. Biquad has its extra zero-section fault, and each family words its error differently. FIR's message still names the filter order and the module class and name.

I'm renaming order to checked_count. The header declares it as an override, so the name has to match the base's hook. calc_param_offset and writeParamV call it under the new name with the same op strings.

In writeParamV the header logic is identical to the pilot generator's. For SIMD it uses channel 0 regardless of inpIdx, and it builds a writer context from the qualified name. It resolves read and write addresses, computes units as inputs or inputs/2, and appends units, readAddr and writeAddr. A shared channel_head / append_head pair covers that, and the loop then iterates head.units. The order of operations matters. Both addresses must still be resolved, and the three head words appended, before checked_count runs. The existing comment says a failure leaves those words behind, and I want that behavior unchanged. The filter order word, firOrder minus ORDER_BIAS, follows as before.

Other work comes with this. fir.h needs to include the engine header instead of module_helpers and drop the four weight declarations. It should declare sizes_of as a const override. I need to check that the base's calc_prog_mem still adds copy_cost, because the FIR override did, and the result has to stay template_size plus copy_cost. I also need to check that the base hands each weight function its own op name to checked_count, so error messages keep naming the right caller.

Tests should pin down several things. All four weights should be unchanged for a few orders in both SISD and SIMD. An order large enough to push any weight past 32 bits should raise the same error text from each calc function and from writeParamV. In that writeParamV failure case, the three header words should already be in the DSP parameter stream. In the SIMD case, the header should name channel 0 for any inpIdx. The parameter block layout, including the Bypass and Coef offsets from calc_param_offset, should match byte for byte.